Superscripts, subscripts and other script-level material are drawn today by shrinking the ordinary glyphs. Math fonts ship dedicated script-size forms for this, drawn heavier and wider so they stay legible when small. Primes, italic letters, digits and Greek letters in scripts therefore look thin and cramped compared with proper math typesetting. Script and scriptscript sizes should use the font's own script forms wherever the font provides them, and fall back to the plain glyphs otherwise. A font with a damaged substitution table must still load. In that case it just loses these forms, with a warning.

The math table code only understands the MATH table. It reads constants, accents and vertical and horizontal constructions through the bounds-checked big-endian `MathTableReader`, where a read past the end yields 0 and marks the reader failed. Nothing reads GSUB. When layout builds a glyph box at a reduced size, it uses the same glyph id it would use at display size. The script-size forms live in the font's GSUB table under the "ssty" feature, so the typesetter never sees them.

I don't want a general shaping engine. I only need a per-glyph map from a base glyph to its level-1 and level-2 forms, stored level 1 first in a `QHash<quint32, QVector<quint32>>` on `MathTable`. I walk the GSUB header's feature list and take the first record tagged "ssty". I follow its lookup indices into the lookup list and read each subtable. Only the lookup types ssty actually uses matter. Single substitution format 1 applies a 16-bit delta, format 2 reads a glyph array, and alternate substitution format 1 gives the per-level forms in order. Type 7 extension wrappers point further on with a 32-bit offset, so the reader gets a `u32` built from two `u16` reads. A single substitution yields one form. `scriptForm` clamps the level to the vector size, so that one form serves both script levels.

Damaged tables need care. An extension must not point to another extension, which limits the recursion to one level. Its offset must be positive and below 1<<30 so the int arithmetic stays sane. The coverage index is checked against the subtable's glyph or set count before indexing. Alternates are capped at 4. An entry that ends up empty is dropped, so a glyph never maps to nothing. Any failed read makes the whole parse return false, and since the map is cleared first, a bad table leaves no forms at all rather than a partial set. `scriptForm` returns the glyph itself for unknown glyphs or a level below 1.

Other code has to follow. The header gains the two methods and the map. Font loading calls the new parser after the MATH parse and only warns on failure, because missing script forms just mean scaled glyphs. `glyphBox` substitutes for glyphs in the Math slot when the size is below 0.99 of the base pixel size. It uses level 2 below 0.6 and level 1 otherwise. Those thresholds are my guess at separating script from scriptscript sizes and probably deserve a look against the style factors the layout actually uses.

Tests should pin down that the installed font gives distinct level-1 forms for the prime, math italic x, the digit 2 and alpha, and that a glyph id with no entry, such as 60000, comes back unchanged. The damaged-table test should feed GSUB prefixes truncated at many lengths. Every call must return without reading past the end, whatever it returns.